The X11 backend handles only mouse input and basic window management today. Forms get no keyboard input or focus events, there is no clipboard, and popup menus cannot hold the pointer while they are open. Popups also get no window type or active-window handling from the window manager. We want working keyboard input, copy and paste through the X selections, and popup menus that keep the pointer until they close and then hand it back properly. Some X errors are expected and harmless. These should not be reported as failures, and this must not cost a server round trip for every request.

Right now the connection interns a fixed set of atoms through one `XInternAtoms` call, indexed by the `at…` enum up to `atCount`. The only window-manager query is `WindowManagerMoves`, which keeps its property reader as a local lambda. That lambda wraps `XGetWindowProperty` in `Trap` and accepts only format-32 data of the requested type. The function checks `_NET_SUPPORTING_WM_CHECK` on the root and on the check window, then looks for `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`. `OnXError` has two outcomes: an error is trapped when `FTrapDepth > 0`, and otherwise it is reported.

Keyboard, clipboard and popup support need more from the connection. The clipboard needs `CLIPBOARD`, `TARGETS`, `TIMESTAMP`, `MULTIPLE`, `INCR`, `TEXT`, the `text/plain` variants, and a private property and time atom. Popups and focus need the `_NET_WM_WINDOW_TYPE` family, `_NET_ACTIVE_WINDOW`, `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`. I'll extend the name table and rename the enum to `xa…`, so the header gets a `TX11Atom` enum with an `AtomOf` accessor. Selection owners in other clients also offer arbitrary target atoms. So I'll add `Intern` and `AtomName`, each caching both directions of the mapping; the constructor seeds both maps from the fixed table. `AtomName` runs under `Trap`, because an atom from another client may not exist. It caches only a non-empty result.

The property lambda becomes the member `Property32`, since the work area, active window and window-type code will read 32-bit properties too. `WindowManagerMoves` turns into a thin wrapper over a general `WindowManagerSupports(hint)`, so the same liveness check guards every hint.

For expected errors, `Trap` is the obvious candidate, but it waits for the server, and grabs or focus requests to windows that may already be gone would then each cost a round trip. Instead, `Unchecked` records the serial range from `NextRequest` before and after the requests, as a half-open [first, last). In `OnXError`, errors arrive in request order, so any range whose end is at or before the error's serial is finished and can be popped. An error inside a remaining range returns 0 without reaching the trap or report path. `Unchecked` also prunes ranges that `LastKnownRequestProcessed` shows as answered, which keeps the deque from growing when no error comes.

Popups need a stack. `PopupShown` erases the popup first so it is never listed twice, then pushes it. `PopupHidden` ignores popups it doesn't know. `RestoreGrab` gives the grab to the topmost popup. With no popups left, a window still holding a capture (`HoldsPointer`) regrabs. Otherwise the pointer is ungrabbed, and the result is flushed. That needs `X11Window.h`. The keyboard object is built last in the constructor. If it throws, the destructor never runs, and the connection has probably already registered itself in `Connections()`, so it removes itself before rethrowing. The destructor drops the keyboard first, while the display is still usable. The window side also needs key and focus masks, which come separately.

Tests, probably in the shared Xvfb fixture, should pin down several things. An error from an unchecked request to a destroyed window is not reported, while the same request outside `Unchecked` still is. `AtomName` on a bogus atom returns an empty string, and `Intern` round-trips with it. Hiding a lower popup leaves the grab with the top one, and hiding the last popup restores a capture or ungrabs. `WindowManagerSupports` is false on a bare server with no window manager.